Confirmation boxes today default to Yes or OK, so pressing Enter agrees even when the step cannot be undone, such as locking a page, setting a protect bit or writing over data. Enter and Escape should both refuse such steps. The one exception is an instruction the user carries out first ("take the tag away, then OK"): Enter should still go on there.

WidgetPrompts::Confirm builds a QMessageBox with Yes/No or OK/Cancel and always sets the default button to Yes or OK. A stray Enter therefore commits a lock or an overwrite. Simply defaulting every box to No or Cancel breaks the reader check's "take the tag away, then press OK" prompt, where Enter is the natural way to continue and declining just cancels the check. The bool that marks a box as Yes/No cannot tell that case apart from a real risk, so I am adding a third ConfirmButtons value, InstructionOkCancel. The shared enum and the comment on Confirm need updating, and Link in the reader check must pass the new value. Every other caller then gets the safe default with no changes on its side.

Confirm computes the default as No for Yes/No, OK for the instruction, and Cancel otherwise. I am also setting the escape button to No or Cancel, so Escape never counts as agreement. The return value stays true only for Yes or OK. A test should send Return to a YesNo box and to an OkCancel box and expect false each time. It should also expect true for Return on InstructionOkCancel and false for Escape on YesNo.